When a sent message (not a draft) is tried again after a try whose outcome is uncertain, because the data went out but no answer came, the next try should carry the same Message-ID, so the receiver or a reader can recognise the duplicate. Today the queue record probably does not hold a sent message's Message-ID from the moment its data went out, so that guarantee is missing. The ID should be kept once the end of the data has been sent. A try refused before that point should leave no ID behind, and the next try should make its own.

Today `mark_delivering` only sets `delivering` on the queue record and notes it, without a sync. The scanner's `marked` wrapper gets the identity from `message_identity(queue, trigger, base)` and calls `mark_delivering(c, m)` from `on_data_end`. A draft's Message-ID reaches the record before the draft is stored. For a sent message, nothing ties the ID to the point where the receiver might already hold the data, so an uncertain try followed by a retry probably risks a fresh ID.

I'll pass `r.save()` into `message_identity` so it can tell a draft from a sent message, and report through `unwritten` when it has not put the ID in the record. `mark_delivering` then takes an optional `message_id`, defaulting to empty so other callers stay as they are. It writes that ID together with the `delivering` mark, in the same record note, and only when the record has no ID yet, so a kept ID is never replaced. I could write the ID as soon as it is made, the way drafts work. That would pin an ID even when the server refuses the message before any data, and the ID only matters once the end of the data has gone out. Tying it to that mark keeps a single write that a crash cannot split. Alongside this, `finish_batch` should put stored drafts on disk before syncing the records that say they were stored, and stop with a message in `list` if it cannot.

The test runs three tries, with delays of 60 and scans at minutes 0, 5 and 70. The first try is refused with a 450 and the second is uncertain after its data end. It snapshots the record at each try and after each data end. The test should check: no `message_id=` in the first two snapshots; the second try's ID and `in_consegna=1` after its data end; the third try reusing that ID; and the first try's ID being different.